Three converter test fixtures (the Word source, the slide source and a two-page source PDF) each build pages and write the file with the same copied loop and writer setup. I want this in one shared fixture helper so the PDFs stay byte-stable and further fixtures don't copy it again.

Right now each of WriteWordSourcePdf, WriteSlideSourcePdf and WriteSourcePdf parses a page dictionary with a hard-coded MediaBox (612×792 or 720×405). Each then sets the shared resources and a new content stream, adds the page, opens the file with fopen, throws "cannot write" on failure and runs QPDFWriter with setStaticID(true). The only real differences are the page size and the list of content streams. So I'll declare one function in the fixtures header that takes the QPDF, path, resources, a vector of content strings, width and height, and build the MediaBox from newInteger zeros and newReal values.

For writing, I'll reuse the existing Write(pdf, path) rather than repeat the writer setup. I still need to confirm that, with its default arguments, it sets a static ID and throws when the file can't be opened, as the header comment promises. The MediaBox becomes reals rather than parsed integers, so the output bytes probably change. Any test that compares bytes or hashes of these files needs a look. Callers drop the qpdf helper, writer and stdexcept includes they no longer need, and the header gains vector. A test should check that two writes produce identical bytes and that the page count and MediaBox sizes are correct.